When an update of draw data fails, the trend window's failure message shows only the raw English error from the transfer or the feed: "HTTP 404", a refused connection, a timeout, an oversized answer, a missing national feed, a page that is not JSON. Players read Chinese and cannot act on that. The message should give the reason in Chinese and keep the original words after it in full-width parentheses. Those words name the server, the status or the file, so a player can still pass them on. A failed feed page should read "第N页：" in front.

Today a failure carries an English error string. The draw-file downloader and the feed client each report one through GetErrorText. The update's own checks add others, for example "T22X5 has no national feed: set [Update] BaseUrl" or "page 1: the answer is not JSON". The window shows this text as it is. I want a single translation step that takes such a string and returns a Chinese reason followed by the original in full-width parentheses. The original stays because it holds the concrete detail, such as the status code, the host or the file. The Chinese tells the player what kind of problem it is.

Matching on the exact error wording is brittle. Still, the errors are free-form strings made in several places, and changing every producer to return codes would touch the curl clients, the feed update and the failure records at once. A table of phrases is simpler: look for each phrase anywhere in the error, and the first match wins. Order matters there. "stopped by the user" comes before "stopped before", though both give 已停止, and timeouts ("took longer than") must map to 超时. A leading "page N: " prefix from the feed should become "第N页：" and stay outside the parentheses, while the parentheses keep the full English text, prefix included. For an error with no matching phrase I will probably fall back to the raw text.

On the caller side, a feed stopped by the user should no longer count as a failure. The game's update just ends, so FetchFromSource checks StopRequested before it records the failure. The caption for a site download also gets the place and the file name.

The test should run against the real clients and not fake error strings, so the translation stays tied to what curl and the feed client actually say. A local test server gives a 404, a 403 that the feed client reports as the server refusing programs, a route that stalls past short limits, and a body larger than a 1000-byte cap. An unused port gives a refused connection. Each case goes through both the downloader and the feed client where that makes sense, prefixes the feed error with "page 2: ", and expects the exact Chinese plus the parenthesized original. Two direct cases also cover the no-national-feed message, which needs the BaseUrl hint, and the not-JSON page.